When the codegen command fails while writing its output files, such as failing to create the output folder or to commit a file, the error message does not say which block was being generated. Every other codegen failure already names the block, so write failures should too.

Right now, codegenCommand builds an OutputFolder for outDir, queues each generated file into PendingOutputs, commits them and calls folder.keep(). The diagnostic failure path just above reports "block '<unitName>': ..." through reportError. Failures from the folder or from pending.commit() instead arrive as a ToolError that escapes with only the filesystem message. Anyone running codegen over many blocks then can't tell which one failed to write.

I'll wrap the folder and pending-output scope in a try and catch ToolError there. The catch rethrows a new ToolError with the same messageClass() and the message prefixed by "block '" + sb.unitName + "': ". Keeping the class matters because the exit code and reporting probably depend on it. I'm not switching to reportError plus kExitFailure, since that could drop the message class. The folder and pending objects live inside the try, so their destructors clean up before the rethrow. The "wrote ..." line only runs when nothing throws. A test should force a write failure and check that the message carries the block prefix and the original class.